The note history keeps every edit version of a note record but forgets deletions: a removal op is simply dropped. Sync therefore cannot tell where this device recorded a removal of a note, so it cannot notice an edit that the removal never took in. The history should remember each removal's place (lane and seq) per record and let callers list the removal seqs in a given lane.

Right now `NoteHistory::add` returns early when `op.deleted` is set, the same way it returns for records that `NoteMapping::addressIn` does not recognise. Only edits with a note body become versions. I want note sync to ask, for a record, at which seqs our own lane holds a removal. That way a remote edit the removal had not seen is not silently buried. So I keep the address check first, then for deletions I record the place and return before the body lookup. Storing removals beside the versions in the per-record entry keeps the lookup at the cost of one note, which is the point of this class.

Places are stored as a (lane index, seq) pair, kept sorted. I insert with `lower_bound` and skip a pair that is already there, because the same envelope may be added more than once. Removals do not count toward `size_`, since that counts versions. `removalsOn` returns empty when the record or lane is unknown. It filters by lane index, so the seqs come out ascending. A test should pin down dedup, ordering across out-of-order adds, and that an unknown lane yields nothing. The engine needs a locked wrapper around `removalsOn`.